The main window's title bar and its taskbar button show the generic Windows icon, not the program's own icon. Both the large and small icons should be the program's icon, so the running window is recognisable as this application. The behaviour should be covered by a test.

Right now RegisterOne fills in the instance, cursor and class name, leaves hIcon and hIconSm unset, and registers the class. So the main window class carries no icon, and Windows falls back to its default. The executable already carries the program's icon as resource 1, so the class only needs to load it. I'd add an optional icon flag to RegisterOne, defaulting to false, and pass true only for kMainClass. The panel and paint-box classes are child windows and never show an icon, so their calls stay as they are.

I load both sizes with LoadImageW and LR_SHARED, so nothing needs freeing. The large icon uses LR_DEFAULTSIZE. The small icon uses the SM_CXSMICON and SM_CYSMICON metrics, so Windows gets a proper small image instead of scaling the large one down. The test should open the window, find Form1, and check that GCLP_HICON and GCLP_HICONSM are both nonzero. That pins down that the resource actually loads in the test build.